The scripted message box in the test harness ignores a third default button. When a prompt marks its third button as the default, the scripted reply is the first button's answer, so tests of three-button prompts record the wrong choice. It should return the answer behind the third button.

Today ScriptedMessages::msgBox works out its default reply by masking the button set with style & 0x0F and clamping it to 0–5. It then checks whether style & 0x300 equals q42::vbDefaultButton2. If so, it takes the answer from secondAnswer; in every other case it takes it from firstAnswer. So a prompt built with vbDefaultButton3, such as a Yes/No/Cancel question defaulting to Cancel, is answered as if its first button were the default. Forms now under test probably raise three-button prompts, so this matters.

I'll add a third table parallel to the other two and switch on the masked default bits. Any other value, including whatever vbDefaultButton4 maps to, still falls back to firstAnswer. In the third table, Abort/Retry/Ignore gives vbIgnore and Yes/No/Cancel gives vbCancel. Sets with fewer than three buttons give their last button: vbOK, vbCancel, vbNo, vbCancel. That way a stray default bit never yields an answer the dialog couldn't produce. A test should pin down vbYesNoCancel with vbDefaultButton3 returning vbCancel, vbAbortRetryIgnore returning vbIgnore, and the last button's answer for a button set without a third button.